The model keeps every design result record fully decoded in memory, and every consumer walks the whole decoded records. The results view redraws, and the weight table refills, by going through every record on each pass, even though they only need a few fields: member number, station count, kind, weight, the two value rows and the three marks of each station. Large runs make loading and redrawing slow. Records should be decoded only when asked for, and these common uses should read just the fields they need from the record bytes.

Today the model holds the design results as a vector of fully decoded TDesignResultRec. The results view and the weight table loop over those records and read only the member number, station count, member kind, weight, ValueA and ValueB, and each station's OverallMark, WebMark and FlangeMark. The detail grids skip unqueried members by member number before using anything else. Decoding the whole record for these loops wastes work. I plan to keep the records as bytes in the model's design results and decode them when asked for. For that I need a small summary type and a way to read it straight from a record's kDesignResultRecSize bytes.

I could decode the full record and then take its summary with SummaryOf. That gives correct values but saves nothing. Instead, DecodeDesignResultSummary reads each field at its offsetof position within TDesignResultRec. This relies on the layout checks that pin the file offsets to the in-memory struct. Each station's marks sit at the Stations offset plus k times kPositionRecSize plus the offset of OverallMark in PositionRec. The three marks are read as consecutive bytes, which assumes WebMark and FlangeMark follow OverallMark directly. After MemberKind the decoder skips three reserved bytes before Weight. That gap is worth checking against LayoutDesignResult. The decoder calls CheckSize first, so bytes of the wrong size throw RecordFileError.

I keep SummaryOf as the reference for what the fast decoder must return. A test should encode assorted records, including ones with all kMaxStations filled and with distinct marks per station, then assert that DecodeDesignResultSummary of the bytes equals SummaryOf of the record, field by field. Another test should check that a short buffer throws.